When a multi-line edit loses the keyboard to another edit and then gets it back from code, its caret jumps to the end of the text and its selection is lost. ImGui only keeps the state of one edit at a time. The edit should instead pick up where its caret and selection last stood, so the user can go on typing in place.

Right now clavier_si_demande hands the keyboard to an edit. The fin_au_premier_tour callback puts the caret after the last character whenever a multi-line edit takes the keyboard from code with a fresh ImGui state. ImGui holds one InputTextState. So once another edit takes that state, an edit given the keyboard back starts fresh and lands at the end, as if given it afresh. I want FenetreNative to keep, per ImGuiID, the caret and selection bytes each multi-line edit had in the last frame it held the keyboard. The callback, renamed suivre_le_curseur, records them every frame. On a fresh state it restores them, or falls back to the end of the text when there is no record.

I keep this in the window rather than in a global because focus requests are per window. An edit given the keyboard afresh (not rendu) must still start at the end, so its entry has to be erased there. The text may have shrunk since the last frame, so each position is clamped to BufTextLen. The callback's UserData now needs the window and the ID, passed in a small struct. A null window should make the callback do nothing. Tests should cover: focus A, move the caret, focus B, give A back, and the caret is where it was. They should also check that a fresh request still goes to the end, and that shortened text clamps the caret.